The enemy part handlers for this area keep their state in the generic scratch fields of the part and owner records: value0 to value3 and work0 to work3. Code and tests refer to these only by their raw names, so a reader has to rebuild from the logic what, for example, the walker's owner.work0 or the mortar's work1 means. This makes the handlers hard to follow and easy to break. I want each use of those fields to carry a descriptive name that says what it holds. Behaviour must stay exactly as it is, and the tests should read in the same terms.

Today the parts in this header, and the handlers that go with it, write straight into EnemyPart's value0–value3 and work0–work3 and into the owner Enemy's work fields. The same raw field means quite different things from part to part. For the mortar, work0 is the facing when the salvo began. For a cluster gun, work0 is frames fired. For the launcher, it is the missile angle nudge. For the sweeping gun, it is whether it sweeps right. On the walker owner, work0 is the turn counter that the mortar and gun base hand back and forth. The AimedGun spec even has a flag named after a field, countInWork0, and a comment that explains it by that field name. Nothing in the code tells a reader which meaning applies, and that is the whole problem.

My plan is small inline accessors returning references, one per meaning, declared beside the parts that own them. This follows the pattern shared_parts.h already uses for parts common to every area, such as the leg's picture offset. A reference accessor keeps every read and write identical to the raw access, so the generated behaviour is unchanged. I rule out a union or per-part structs: either would change the record layout that the pools and other code depend on. Constants for field indices are also out, since they would still leave raw member access everywhere. Each accessor gets a comment that records what the value holds and its known range or values where the handlers fix it, such as the mortar's aim stop, the +-64 fan spread, and the walker's turn of 0 or 1 for the mortar and 2 for the base. PartVariant also needs a const overload for read-only callers.

Aliasing needs care. Several names point at the same field for different parts: SalvoFacing, ClusterFireFrames, MissileAngleNudge and SweepsRight all sit on work0. The beam cannon also clears SalvoCount, and the comment should say so, because that is a real cross-part write. GunBaseRestMark is written and never read. I will name it honestly as such and will not remove it, since the goal is a pure rename.

The AimedGun flag becomes countBesideTrigger, and it reads its count through AimedGunCount. Every place that sets the flag in the gun specs has to follow the rename, probably in the trooper and flyer spec builders. The handlers file needs to include shared_parts.h for LegPictureOffset. The sibling header for the other parts gets the same treatment, including the shielded walker's gun turn and the pod's position on the owner.

The tests should use the accessors too, with WeaponTurn(owner) in place of owner.work0, so they keep pinning the existing numbers. A mortar volley still ends with the turn at 1. A mech beyond 280 px still leaves the turn at 2 with no bombs. The cluster volley still fans to sixty-four. If those pass unchanged, the renaming has not moved any field.